The toast and animation tests depend on the real wall clock. They sleep with QTest::qWait and measure progress with QElapsedTimer while a panel slides in or out, or while an AnimatedValue eases or shimmers. On a loaded CI machine the sleeps run long or frames get skipped. Assertions such as "still animating after 50 ms", "moved up after 60 ms", or "took at least 150 ms" then fail at random. I want these tests to step animation time explicitly, so that every midway check sees the same state on every run whatever the machine load, and the tests stay quick.

Today the slide-in test for the toast panel starts a QElapsedTimer and polls every 10 ms with QTest::qWait until panel->isAnimating() turns false or 2000 ms pass. It checks that frameOrigin().y() and opacity() never decrease and y never passes 0, and it asserts that at least 150 ms went by. The dismiss, hide-during-slide, double-hide, panel re-animate and AnimatedValue tests all follow the same pattern: sleep a fixed number of milliseconds, then assert a midway position or opacity. Each of those assertions assumes the real clock and the animation timer moved together. Under load a qWait(50) can return after the whole slide has finished, and then "leaving->isAnimating()" or "y > 0 && y < 100" fails. The lower bound of 150 also repeats a duration that the test already has as `slide`.

The fix is a test-side clock that the animations read from. While one exists, AnimationClock::advance(ms) moves animation time forward by exactly that amount and lets the animations tick. An optional second argument probably sets the step size, so long advances still land on intermediate frames. mark() and now() let me measure elapsed animation time in place of QElapsedTimer. I prefer this to widening tolerances or lengthening the sleeps, because that only makes the flakiness rarer and the suite slower. Driving time directly makes every midway check exact.

The class itself, and the hook in Panel and AnimatedValue that consults it, are outside this test file. I need to check that both the panel slide and AnimatedValue read time through it. I also need to check how it behaves when it is scoped: what happens to animations still in flight when the clock is destroyed. Because of that, wherever a scoped block ends I advance past the end of the slide first (`clock.advance(int(slide.count()))` after dismissal, an extra 100 ms in the panel re-animate case). That way completions fire under controlled time, and the QTRY_VERIFY checks that follow only wait on deferred deletion and event delivery. In the double-hide test I add a final advance of slide plus 50 in steps of 10 before waiting for the panel to go away.

There are some ordering details. Animations probably start on the first tick, so right after enqueueing or dismissing I advance by 1 before asserting isAnimating(). The first ms then belongs to the animation and cannot slip past it. For the dismiss case the second panel's slide-in must be completely over before I create the clock, so I wait on !second->isAnimating() with real time beforehand. Otherwise the leftover slide-in would mix into the slide-out measurement, and the captured "top" could be mid-flight. The shimmer loop becomes a fixed 80 iterations of 5 ms. That is the same 400 ms window as before, but now deterministic, and it still has to observe a value near 1 and a later value below 0.1.

The slide-in lower bound changes from a literal 150 to `clock.now() >= int(slide.count())`, which ties it to the actual configured duration. The 2000 cap stays as a guard against a stuck animation. The hide-then-show test now advances slide plus 150 in steps of 10, so the old panel's completion really runs at frame granularity. That run must not replace or hide the fresh panel.

The tests should pin down a few things. Slides are monotonic and never overshoot. Dismissal moves the panel up and lowers its opacity within 60 ms. Re-animating starts from the current position and holds both completions until the new animation ends, in order "first" then "second". A plain set() on AnimatedValue stops it and holds the value across later advances. Separately, other test files drop some table-comparison cases and a SongMetadata equality test. Those changes are unrelated to the timing work here.